Today the source finder only appends a new source where enough exposures agree on their own, through the Q, D and P criteria. A star that is too faint to pass in any single exposure, but that clearly shows up when all exposures are taken together, is never found. I want an optional per-iteration criterion that combines every participating exposure into one estimate of a point source's flux and its significance. Where none of the other criteria took a source, a significant and consistent peak of that estimate should become a new source. That way deep, many-exposure fields reach fainter stars. With the threshold left at its default, results must stay exactly as they are.

Finding runs per tile in stages today. Exposure tallies are spread over discs and binned into the P, Q and D count maps. Then, wherever enough exposures agree and the count is a local maximum, a source goes into the local list at the tally-weighted centroid, tagged FOUND_BY_Q, FOUND_BY_D or FOUND_BY_P. Each vote comes from one exposure, so a source below threshold in every exposure can't register no matter how many exposures cover it. The fix is to add information across exposures rather than votes. At each tile-grid point I fit a flux and a local sky to the 5 x 5 raster box in each exposure, using that exposure's PSF and noise level. Each fit gives a score and an information, and I sum those. The combined flux is the summed score over the summed information, with sigma taken from the information, and significance is flux over sigma.

I could loosen the count requirements instead, but that just admits more noise and still ignores how deep each exposure is. A matched filter weighted by noise is the natural combination. It also lets me reuse the exposure loop and the claimed zones already in place: J runs after Q, D and P and only takes maxima that lie outside the regions they claimed. Sources it finds get a new tag, FOUND_BY_J = 4.

The settings need a per-iteration threshold, jsig_nit, defaulting to JSIG_OFF (99.99). FindSettings carries it as jsig, and joint() is true only when jsig is below JSIG_OFF. That way any existing settings file behaves exactly as before. The iteration-settings printout shows the JSIG row only when a file actually set JSIG. The header comment at the top of the file, and the description of find_tile's show_tiles output, need to mention the criterion and the significance map.

For single candidates I want a public joint_estimate(u, v, nit, te, psf_n). It is also handy for testing and for checking a candidate's consistency. It skips exposures whose finding-mask character for nit is '0'. An exposure only takes part when its box lies within raster pixels 4..298, holds no flagged pixel, and is described by the fit. If no exposure qualifies, the result is all zeros and the exposure count is 0, so there is no division by zero information. Edge tiles and fully flagged regions therefore degrade quietly instead of producing NaNs.

Tests should cover several things. A synthetic faint star that no single exposure can catch should be found with joint enabled and not found with it off. The joint_estimate flux and sigma should match the analytic values for a noiseless injected star. Exposures masked '0', flagged, or out of bounds should drop the exposure count. Finally, with jsig at JSIG_OFF, the Q, D and P output must not change at all.